In the expense analysis, the opening sentence and the table can disagree about the change of the total. A comparison total that the host's summing leaves as a tiny residue shows as 0.00 in its 合计 cell. Yet it still yields a huge change rate or a 减少 sentence, and the standards label still gets printed. A comparison total that shows zero should count as no comparison, everywhere it is used.

This file has its own local TotalChangeRate. It calls FormatChangeRate on reading.total and reading.compare_total with kChangeRatePattern and nothing else, so any nonzero double counts as a comparison, including a summation residue that prints as 0.00. The analyse step checks reading.compare_total != 0 directly, and that is the same exact-zero test. So the total sentence and ExpensePeriodsPrinted can name both periods when the cell itself reads zero.

The rule "no comparison unless the cell shows nonzero" belongs next to ReadExpenseItems. There the total is accumulated, and the table formats the rate with the total's cent pattern. I am moving TotalChangeRate into the shared reading code and giving it a pattern parameter, so the table and this sentence share one helper. The alternative is to keep the local copy and add a ShowsAsZero check here, but that leaves two definitions that can drift. This file passes kChangeRatePattern at both call sites. The kMissingMark checks in TotalSentence and ExpensePeriodsPrinted stay as they are, since "-" now also covers a total that shows zero.

Tests should feed a compare_total like 0.001. They should then expect an empty total sentence, no standards label, and both-periods printing decided only by the item changes.